The address scroll and the id scroll open the same way: a title flashes twice, then stands, and the scroll ends if the display goes dark. That opening is written out twice, once in the address scroll and once in the id scroll, and the two copies are shaped differently. I want the opening kept in one place so the two scrolls cannot drift apart, with nothing visible changing. I also want a test that checks what a long up press shows, including that other key presses during the scroll are dropped.

Right now show_ip and show_id each check g_bLcdOff and call scroll_end if the display is dark. Each sets g_bLcdShowing, then for steps 0 to 4 shows the title ("IP ." or "Id .") on even steps and blanks on odd ones. They sleep kFlashMs before step 4 and kScrollMs on it. The copies differ in shape. show_id increments s32LcdStep and returns inside its head branch. show_ip lets the head fall through to a shared tail that ends the scroll at step 8 or otherwise increments. Both come out the same today, but the next change to the flash timing or the dark check would have to be made twice.

I'll move the head into one helper that takes the title and returns a bool. It returns true when the caller should return: the display was dark and the scroll is already ended, or a head step was drawn and the step advanced. It returns false once the step is past 4, without touching the step, so the caller reads s32LcdStep afterwards. show_ip then only draws the octet for step minus 5, marks the last at step 8, and either ends or advances. show_id only draws the id, sleeps kIdShowMs and ends. A version that returns only "head done" would lose the dark case, because the caller would carry on drawing after scroll_end. So the dark path has to report "return" too. g_bLcdShowing is still set before the step check, as before. The comment on the helper should state the return values clearly, since "done" is easy to misread here.

The test should drive a real long up press on a virtual clock with a known host IP. It should check that g_bLcdShowing is 1 during the scroll and back to 0 after. A short down press in the middle must leave s32ID_TX unchanged. The exact frame sequence should be the id, then "IP ." and blanks alternating five times, then the four octets, then the id again. That pins both the head's flash count and the octet steps.